When replacing the archive with its rebuilt file fails, the error message is built from errno after the fact, and errno may no longer hold the rename's cause by then. The message should report the actual reason the rename failed, so that users see the real cause.

Right now this rebuild path works out a Replacement inline. It calls ReplaceHeldFile when the archive is held and RenameOver otherwise, and it treats Replacement::Failed as the failure signal. It then writes the error with ErrnoMessage, which reads errno after that. On Windows, ReplaceHeldFile also does attribute work around the rename, so errno there probably no longer holds the rename's own error. The same logic is copied in StagedRebuild::State.

I'll have ReplaceHeldFile return Result<Replacement, std::error_code>, which captures errno right at the failing call. Failed leaves the enum, so HeldArchive::replaced becomes an optional that stays empty when nothing was replaced. A shared ReplaceArchive covers both the held and the plain case, so the two call sites stop drifting apart. Messages go through a new ErrorMessage helper that takes the code. RenameNew gets the same treatment, so its callers need a look. A test should check that a failed replacement reports the real cause, leaves the archive untouched, and leaves held->replaced empty.